The work pulse's beat is shared by the whole process. When a statement runs on another thread, such as a test's database server, it can call the beat and repaint the run's window from that thread. The beat should fire only on the thread that installed it. Work on any other thread should run without beating.

Today the pulse keeps its State in a function-local static, so every thread sees the one installed beat. A beatNow call from any thread runs the callback. The callback turns the installing thread's event loop and touches its windows, so calling it from a database server thread in a test is wrong. The simplest fix is to make the State thread_local. Each thread then starts uninstalled, and runBeating's existing installed() check and beatNow's path fall through to plain work on foreign threads. I don't need to record the owner's thread id and compare it on every call. One state per thread also keeps inBeat per thread, which fits.

The test should pin down two things. First, install with an interval of 0 and call beatNow a thousand times from a second thread, then check the callback never ran. Second, call beatNow once on the installing thread and check it counts exactly one beat, on this thread's id. A beat counter alone is not enough, so the test should also record which thread the beat ran on. I should also still look at whether anything else relies on one install being visible across threads.